The command-line tool's tests have grown repetitive and weaker than they look. The table saved for another pin is built by hand in two test files. The flash test repeats a read-then-flash round trip that the simulate test already covers. Every failure row makes a FIFO and a linear table file, whether or not it uses them. And the doubtful-file rows run with no unit attached, so they never show that a refused flash or compare leaves a live unit's EEPROM untouched. I want each behaviour pinned down once, and the refusal rows proven against a real simulated unit.

Today `doubtfulFile` builds the SVOUT case inline. It fills a `tables::UnitWords` with `std::iota` from 1000 and passes it through `tables::tableFileText` with `PinNames[2]`. The tables test builds exactly the same text for its `svout` row. Two copies of "a table saved for another pin" will drift apart. So I'll add a `savedTable(int pin)` helper beside `fileValues` in the shared test header and call it from both tests. The `<numeric>` include then moves into that header and leaves both test files. `doubtfulFile` becomes a single expression: SVOUT gives `savedTable(2)`, HEADING gives the heading line plus the linear column, and anything else gives the column itself.

In the flash test, the read into `back.txt` and the flash of that file duplicate what the simulate test does with `read -o`. I'll drop them and keep compare, which still has to find the flashed table whole and then report the three entries changed by hand. A short comment should point at where `read -o` is covered, so nobody thinks the coverage is gone.

The failure-row driver currently creates `lin.txt` and a FIFO for every row, up front, and asserts that `mkfifo` succeeds each time. Only rows that name FIFO need the pipe, so I'll make it inside the argument loop, when the FIFO token is met. LIN needs no special case. It already matches the all-capitals pattern, so it becomes a file named `lin` through `doubtfulFile`, whose fallback is the linear column. The one place that reads it back is the check on a full 130-location write, which compares `words(u.table())` with `fileValues` of `lin` in the directory. That has to use the new name, so I need to be sure those rows still pass LIN and not some other spelling. The `tag` local is used only for the "no backup" check, so I'll compare `QTest::currentDataTag()` directly there. The kept-log check can use `readFile` instead of opening a `QFile` by hand. That helper probably already exists among the shared test helpers, but it needs a look.

The substantive change is to the doubtful-file rows, heading line and another pin's file. They pass empty sim arguments, so `unit` is false and no simulator runs. That only proves the refusal happens before the port opens. I'll give them `{"--no-pacing"}`. Then `Unit` starts a simulated unit, and because the code is 2, the existing `QCOMPARE(u.table(), before)` proves the EEPROM is unchanged. The comment should say the table is refused with a unit there. The expected texts stay as they are: "remove the heading line", not "read as 0" or "expecting", and "nothing compared" for the other pin.

Other tests move at the same time. The `/dev/null` device check folds into the tables file-reading test, with a note that pipes are tested here. The FIFO row is still the only place the pipe refusal is pinned, so it must stay.

What the suite must still pin down: compare and flash refuse both doubtful files with code 2 while a unit is connected, and leave its table byte-for-byte as before. The FIFO row still gets a real pipe. A full interrupted-after-write row still matches the linear file's values. The kept log is never overwritten.